A sprite file can ask for far more decoded pixels than any real game file needs. Each image is checked on its own for an acceptable size, but a file can carry many JPEG records, so a few megabytes of compressed data can unpack into gigabytes of memory. The reader should refuse a file whose images, together with its shared sheet, need more pixels than a fixed per-file allowance, with a clear error. It should also reject a JPEG record whose deciphered length claims more bytes than were actually deciphered.

Today ReadImage reads each record's width, height and type. For JPEG records it deciphers the stored bytes and hands `plain` bytes to DecodeJpeg. It rejects only a zero length or a length other than `plain`. For raw records it checks that `area * 3` bytes remain. ReadClp checks the shared sheet with IsAcceptableImageSize and bounds the image count by the bytes left. Nothing adds up the pixels across the file. Every image can pass the per-image size check, and the file as a whole can still demand an enormous amount of memory.

I want one allowance per file. ReadClp starts it at the maximum minus the sheet's area, and fails with "the shared sheet has more pixels than allowed" if that goes negative. It passes the remaining count by reference into ReadImage, and each image reduces it. For raw images I compare `area` against the remainder before the cut-short check, so the budget error comes first. For JPEG I pass the remainder into DecodeJpeg as its pixel maximum, so the decoder can refuse from the header's dimensions before it allocates. Checking after the decode would defeat the purpose. After a successful decode I subtract the actual width times height. The sums run in 64 bits so the products cannot overflow.

While in this code I also tighten the decipher check. The count in the last block can claim more bytes than were deciphered. So I also require the length to be positive and no greater than the whole 8-byte blocks of `stored`. Otherwise the decoder would be given bytes that were never deciphered.

DecodeJpeg's signature gains the limit, and its other callers probably need a look. The new constant belongs with the other format constants. Tests should pin down several cases. A file that lands exactly on the allowance loads. One more pixel fails with "the file's images have more pixels than allowed", or with the JPEG refusal. The sheet alone can exceed the allowance. A raw image over budget fails even when its bytes are short. A JPEG whose claimed length runs past the deciphered blocks is rejected. When there is no sheet its width and height are probably zero, which leaves the whole allowance, but that is worth confirming.